A fresh search checks the postings (slots and tfs) of a derived file in 64 KiB chunks, while the term records, byte order and id table are checked in 4 KiB pages. A search that reads only a few terms' postings therefore checksums far more bytes than it uses, and there are two sizes and two chunk-counting helpers to keep consistent. Every chunked section should be checked by pages of the same size, so first-time verification reads close to what the query touches. Because this changes the file layout, older files must be rebuilt rather than misread.

Right now the chunked sections do not share one chunk size. chunk_bytes(s) returns kChunk (64 KiB) for S_SLOTS and S_TFS and kPageChunk (4 KiB) for everything else. chunks_of(s, n) rounds up with that per-section size, and the id table has its own id_chunks_of that always uses kPageChunk. In this file, chunks_intact, sum_chunks, sdb_derived_seal and sdb_terms_checked_order_id each ask for the section's chunk size or chunk count, and locate_documents sizes the id sums buffer with id_chunks_of. A search for a short posting list still checksums a whole 64 KiB slice of slots and another of tfs the first time it touches them.

My plan is to make every chunked section use pages. I'll drop kChunk and chunk_bytes, reduce chunks_of to a single argument that always rounds by kPageChunk, and fold id_chunks_of into it. A single size also means first_chunk, chunk_count and chunk_intact no longer need a per-section lookup, and the id table and the sections under the chunk sums are counted the same way. I thought about keeping chunk_bytes and just having it return kPageChunk everywhere. That would leave a parameter that does nothing and invite someone to split the sizes again, so removing it is cleaner. In this file, the step in chunks_intact and sum_chunks becomes kPageChunk. The seal's chunk total uses the new chunks_of, and the id sums length check and buffer use chunks_of on the table length. The order lookup divides the byte offset by kPageChunk.

This changes what is on disk: the chunk sums section grows, and each sum covers different bytes. kVersion has to move from 7 to 8 so an older file is rebuilt and not verified against sums laid out for 64 KiB chunks. The layout comment that describes the chunk sums has to stop saying the slots and tfs go by kChunk. The header comment on kPageChunk should list all four chunked sections. The id finder's bitmap sizing and the id table sum declaration switch to chunks_of too, and anything else that still calls the two-argument form or id_chunks_of will fail to compile, which makes stragglers easy to find.

On edge cases: a section whose length is not a multiple of kPageChunk still gets a short last chunk, because sum_chunks and chunk_intact both take min(step, remaining). An empty section contributes zero chunks. The chunks_done bitmap grows with the larger chunk count; it is probably sized from sdb_derived_chunk_count, but I need to check where it is allocated. chunks_intact computes the last chunk as (to - 1) / step, so it will now touch more, smaller chunks for the same byte range. The loop bounds stay correct.

For tests, the existing case where damage is found only by a later search asserts that postings exceed kChunk; that bound should become kPageChunk so the corpus still spans more than one chunk. A useful test would damage a posting byte in one page and check that a search reading another page in the same old 64 KiB span still answers as built, while a search over the damaged page notices. It should also check that a version 7 file is rejected and rebuilt.